When the librarian writes presets into slots (paste, swap, move, rename), it reads each slot back and compares it with what was written. A normal preset dump the pedal still owes for something sent just before, such as a Select preset or a save to slot, can arrive first. It is then taken as the slot's answer and reported as differing or damaged, even though the write went through. Also, when a slot really does read back differently, the cache and the preset list keep the old contents instead of what the pedal now holds. Both should reflect what is actually on the pedal.

Today `OnPresetDump` takes the first dump for a slot whose state is `kWaiting`, moves it to `kTaking`, and settles it as `kVerified`, `kDiffers` or `kDamaged`. Only `kVerified` slots reach the `verified` hook in `Finish`, so a slot that differs leaves the cache and list untouched. A dump owed for a `SelectPreset` or a save-to-slot sent a moment earlier looks exactly like a write's answer. If it names a slot being written, it is taken as that slot's read-back and the slot is wrongly reported as differing. It also decrements `outstanding_`.

My fix has two layers. First, the plugin counts the dumps it owes in `dumpsOwed_`. The count is raised where `SelectPreset`, `PressSave` and `PickPresetSlot` send, and lowered in `NormalPresetDump`. `Start` snapshots that count into `notOurs_` through a new `dumpsOwed` hook, and a dump that does not agree with the expected bytes uses up one of the owed dumps and is passed on as an ordinary dump. A dump that agrees is accepted even while dumps are owed, because an owed answer may have been lost and I don't want the count to swallow a genuine verification.

Counting alone is fragile, so second, a differing or damaged answer no longer settles the slot. It stays open as `kDiffers` or `kDamaged`, does not decrement `outstanding_` or reset `waitTicks_`, and can still be replaced by a later answer that agrees. `Finish` closes these open states into `kDiffersFinal` and `kDamagedFinal`, alongside `kWaiting` becoming `kNoAnswer`, and `Report` lists only the final states. I'm also renaming `verified` to `readBack` and `SlotVerified` to `SlotReadBack`. The hook now fires for `kDiffersFinal` too, so the cache and list show what the pedal holds. Damaged answers stay out, since their bytes are not trustworthy.

Edge cases to consider:
- A slot whose only answer differs now waits until the timeout rather than finishing early.
- The CAS loops on `notOurs_` and `dumpsOwed_` must not go below zero.
- `Finish` must still spin past `kTaking`.

Tests should pin down these behaviours:
- An owed stale dump followed by the correct one verifies the slot.
- A lone differing answer is reported as differing after timeout, and its record reaches `readBack`.
- A damaged answer is reported but never cached.
- An agreeing answer is accepted even while `notOurs_` is nonzero.